A zone name given to the program today reaches the zone library unchecked. That library reads POSIX rule strings such as "AEST-10", odd names and any file under the database folder as if they were zones, and it prints a Greenwich-time rule for names it cannot find. The program should accept only names of the system's time-zone database: its zones, its Etc/ zones, UTC and the old names it links. Anything else should be refused clearly rather than quietly turned into a wrong zone.

Reading a zone currently hands whatever string it receives to the zone library. ReadSystemZone is documented as throwing CoreError only when the database does not know the zone, but the library is more permissive than that. It parses "AEST-10" or "EST5EDT,M3.2.0,M11.1.0" as a rule and will open any file under the zoneinfo folder, such as "posixrules", "zone.tab" or a path that climbs with "../". For --zone-rule it even prints a Greenwich rule for a name it cannot find. I want one predicate, IsSystemZoneId, declared beside ReadSystemZone. ReadSystemZone should refuse whatever the predicate refuses, and the find command should check the same predicate before calling ZoneRuleText. There it should raise a UsageError that names the flag, gives Europe/Oslo and Etc/GMT-10 as examples and passes the bad text through PrintableText. I am not relying on the library's own lookup, because that lookup is exactly what is too lenient. The check has to rest on the database's own list of names, plus the names it links.

The test should accept Europe/Oslo, Australia/Sydney, Etc/GMT-10, Etc/UTC, UTC, and the linked older names US/Eastern and Asia/Calcutta. It should reject bare city names, an abbreviation, the empty string, three POSIX rule forms (including "<+10>-10"), a relative path, an absolute path, the database's non-zone files and a 1000-character name. It should also check that ReadSystemZone("AEST-10", …) throws CoreError, so the test file needs the CoreError header.